Restoring a large registry backup into the store costs about twice what it should. Reading the file to check it builds its whole index. That index is then thrown away so it is not held twice, and the import builds it again alongside the store's text. The rewrite that follows also allocates afresh for every key's path, key line and comments.

Importing should index the file only once when the store has not changed since the file was read. A fault in the file should still name the file and its line. A fault in the store's own text should be left for the change itself to report.

Today an import happens in two steps. `ReadChecked` reads the file alone, runs `CheckAll` over it, and then clears `index_` and `keys_` so a big file's index is not kept while waiting. Later, `WithImport` calls `Indexed` on the store's first text plus the file's text and copies the file's `copied_` flags in after the store's sections. The file's sections are therefore scanned and indexed twice. The first pass is only there to check the file, and its work is discarded.

I want to check the file in the same indexing that the import will use. A new `ImportInto` will index the store's text and the file together and run `CheckAll` on the result. While that runs, the store's text is marked as checked, so any fault found is the file's and names the file and its line. Afterwards the store's real checked flag is restored, and the change reports the store's own faults as before. The result then holds both texts. `Imports` can tell whether it was built on this very version of the store by comparing the first shared text pointer and confirming there are exactly two texts. In `Prepare`, when that holds, I use the imported text directly instead of building a combined one. That is why `Import`, `Modify`, `ModifyLocked` and `Prepare` need a non-const pointer. If the store changed meanwhile, or the text comes from another store, `WithImport` still works. It now takes the file as `imported.texts_.back()` and copies only the file's range of `copied_`, from `firstSection` to `endSection`, since the imported text also carries the old store's sections. A `ReadImport` on the store calls `ImportInto` under the lock. If the store cannot be read, it imports into an empty store, and the import reports the unreadable store later.

The other cost is the rewrite itself. `SpelledPath` returns a fresh string per key, and `spelled_` holds a full copy of each ancestor's path. I will keep a single `spelledPath_` and record, per ancestor, the length of its prefix. `SpelledPath` then returns a view that the next call invalidates, which callers must respect. `KeyLineSubKey` will return a view into the text's bytes or into a caller's buffer. I will pull key writing into `WriteRewritten`, reusing `rewriting_`, `buffers_` and `comments_` for their capacity. `CopyableSections` marks sections whose value lines can be copied verbatim because only they hold that key's values. `Comments` gets a shortcut when the gap between sections holds no ';'. In the .cpp, a `kCheckedTogether` cap limits the size of the sections checked as one text.

For edge cases, the view returned by `SpelledPath` must not be kept across calls. `ImportInto`'s checked flags must be restored, or store faults would be hidden. A store that is empty or unreadable must still import correctly.

Tests should cover several cases. An import with an unchanged store should give the same result as before. An import after an intervening change to the store should still apply the file correctly over the new text. A fault in the file should report the file's name and line even when the store is also broken. `ReadImport` should not report faults in the store's own text. The rewritten output, including comments and empty roots, should stay byte-identical.